The source tree no longer matches the project's clang-format style, and the header for CHTTPStowkeep is one of several files that drifted. Some declarations wrap at different points than the formatter chooses, and the trailing comments in EntryInfo do not line up. The whole tree should be reformatted with no change in behaviour, so that a format check passes and later diffs carry only real changes.

The CHTTPStowkeep header declares the constructor and the private Fetch with line breaks that clang-format would place elsewhere. The constructor breaks after certificateFile, when `double age` still fits on the first line. Fetch breaks after bodyLength, when `void* client` still fits. The EntryInfo struct has its trailing comments in two different columns, because the `forever` and `secondsLeft` lines were aligned to a column of their own, three spaces and one space before `//`. None of this affects compilation or behaviour. It is a whitespace difference from what the formatter produces, probably with a column limit of about 100 judging from where the lines end.

I will run the formatter over the tree rather than edit this header by hand. The same drift shows up in the implementation file (the constructor and Fetch definitions, the long logerror and SetProxy calls, GetTransport), in CacheUnit, in the base class's GetCacheFileName overloads, in the command-line tool's option table, in the benchmark's printf and in the test helper's include order. Fixing only the header would leave declarations and definitions wrapped differently, and a format check would still fail. The formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is the tool's output and I accept it rather than add exceptions.

Nothing semantic may change: the signatures, default member values and comment text stay identical, only their layout moves. Beyond a build and the existing cache tests passing unchanged, the useful check is that a clang-format dry run with errors enabled reports nothing across the tree.